Timestamps need finer precision than one signed count. The transfer decision has to keep working once a file's modification time carries whole seconds and nanoseconds. A copy should still be refreshed only when it is older than its source. Files whose times differ only below a second must still be ordered correctly.

Today transfer_one decides to transfer when the copy is not COPY_PRESENT or when judged.copy.stamp < judged.source.stamp. That works only while FileStamp is a plain int64_t. FileStamp is becoming a struct with an int64_t seconds field (negative before the platform's epoch) and a uint32_t nanoseconds field. The less-than operator on it no longer compiles, and it would say nothing about ordering anyway. So the comparison has to go through compare_stamps(), declared in transfer.h. It returns negative, zero or positive, and I transfer when it reports the copy earlier than the source.

I keep the ordering exact and do not loosen it into a tolerance. A copy with the same stamp is still skipped. For the DOS build nanoseconds are always 0, so the order is unchanged there. compare_stamps has to order by seconds as signed first, then by nanoseconds. Tests should cover a copy that is equal, older or newer in seconds, and one that is older only in nanoseconds. They should also cover a negative-seconds stamp and a missing copy.